Listing databases in the connection frame does not work for SQL Server connections the way it does for other backends. Users should get the server's databases, including "master", in sorted order straight from the connection string. A direct connection test on the same string should also pass.

The test file already covers ConnectionFrameModel with sandboxed fixtures, but nothing exercises a real SQL Server. Database listing for SQL Server probably fails today or goes through an indirect route. I want ConnectionFrameModel::listDatabases to return the server's catalogue directly from fields.connectionString. That work sits in the model and connection code, which still needs checking. A live server can't be assumed in every environment, so the test reads a connection string from the TESSIX_TEST_MSSQL environment variable and calls QSKIP when it is empty. That is better than mocking, because mocking would not prove the real query works.

The test should pin down three things. "master" is always present on any SQL Server instance, so it is a reliable membership check. The result must be sorted, so the ordering is deterministic whatever the server returns. And a DirectDatabaseSource built with the sandbox reporter and no extra options must accept the same string through test(), so that listing and connecting agree on which connection strings they accept.